Batch runs are hard to use from scripts. Standard error begins with the start-up banner, so the error stream is not just errors. A command in a batch file that is refused carries no file name or line number. Standard input does not join lines that end in "-" the way files do. And a run that reports an error, such as a value past the double range or an overlong command, still exits with status 0. In batch mode, standard error should hold only messages, and file errors should read like "job.fun:1: …". Standard input should follow the same continuation rules, and any reported error should give a non-zero exit status.

Today a batch run writes kStartUp to standard error before anything else. The tests expect it in front of "Computing..." for a table write and in front of the overlong-line messages. An overlong command from job.fun yields a bare "Command line is too long" with no location. The typed input in the overlong test was one 95-character line, so continuation on standard input was never exercised. Also, runs that print "Invalid domain" or similar messages end with status 0, so the caller cannot tell a failed run from a good one.

I plan four changes. First, batch mode stops printing the banner; interactive start-up probably keeps it, but that needs a check. Second, errors raised while reading a file get the "name:line: " prefix. The line is the one where the command starts: job.fun:1 for a command spread over three physical lines. Third, standard input goes through the same line reader as files, so "-" continuations join there too and an overlong joined command is refused whole with a single message. Standard input has no name, so its message stays unprefixed. Fourth, any reported error sets a flag that turns the final exit status into 1, while processing still continues. In the tests, CALC 1 after the refused lines still prints 1. I prefer a sticky flag over exiting at the first error, because batch jobs should keep going the way they do now.

The tests should pin these down. The overlong file and the overlong typed input each produce exactly one message. The run's status is 1 and stderr no longer starts with the banner. No stray .FUN files are left behind. The /dev/full run's stderr begins with "Computing...". Each out-of-range case exits with 1 and still never prints NAN. The run without errors still exits with 0.